A save over a series reads the file's header record with a system call before every change. On some machines that call costs as much as the rest of a small change. The header read should cost no system call while the file is open, and other programs' writes must still show. The benchmark that measures a save's bare system-call cost should follow the real save path.

Today SeriesStore::StartOperation reads record 0 with file_.ReadBlocks(0, 1, ...) after taking the stamp, so each change pays a pread. The benchmark in SaveOpenFigures copies that sequence: lock, stamp, ReadBlocks of record 0, one WriteRunsInOrder of the records and record 0, stamp, unlock. Once the store reads the header from a mapping of the file's first page, the benchmark's floor would count a call the save no longer makes. So the timed lambda has to call ReadFirstBlock(r0, st.size) as well, using the size from the stamp it just took, and its comment has to say that record 0 now comes from the kept mapping.

I keep the mapping shared, so writes through any descriptor show at once. Where the size last seen is under one block, or the page faults because the file was cut, it falls back to ReadBlocks, which gives "unexpected end of file". The tests should pin down other writers, a file truncated under the mapping, a rename plus Reopen, and that faults outside the guarded copy still end the program.